Two things go wrong on the first page of certain scores. First, one-line percussion staves, such as a snare drum or a cowbell under a flute, show no bar lines: where the flute ends a bar, their lines are drawn with no length. Engravers draw a short bar line across the single line, reaching about two spaces above and below it, and this is what should appear. Second, in a piano score a slur that moves between the staves as one voice crosses over can cut through the note heads in between. It should pass above or below all of them, on one side.

Today a one-line staff gets a bar line whose vertical extent is empty. My guess is that the bar line is drawn from the staff's top line to its bottom line, and on a one-line staff those are the same line, so the stroke has zero height. The flute above still gets its bar lines, so the engine clearly knows where each bar ends. What is missing is a rule for a staff whose span is zero. I want the conventional engraved form: a short stroke centred on the line, reaching two spaces up and two spaces down. Joining it to the staff above would be wrong, because a percussion staff under a flute is normally not bracketed with it.

The slur problem probably has a different cause. The curve seems to be built only from its two end heads, so when the ends sit in different staves and the notes in between lie on the far side of the straight chord between the ends, the curve passes through those heads. The fix belongs in the slur placement code, which I still need to look at. Here I want tests that state the outcome without tying them to any one way of getting there.

For the bar lines I'll load one-line-staves.musicxml and collect the recorded lines. I pick out the staff lines as the long level strokes, those at least half as long as the longest one. I merge strokes whose y values lie a pixel apart, and I expect seven lines: the flute's five, then one for the snare and one for the cowbell. The staff space comes from the flute's lines, and the tolerance is a quarter of a space. The flute's bar lines are the vertical strokes spanning its top to bottom line. The system's opening line may come first, so I keep only the last three. For each one-line staff I require a vertical stroke at each of those x positions, within two pixels, covering one and a half spaces on either side of its line. I also check that any vertical stroke at the first bar end that crosses the staff's line starts no higher than two and a half spaces above that line. That keeps a line dropped from the flute from passing as the percussion staff's own bar line.

For the slur I write two piano bars to a temporary folder. One goes down from the right hand: G4 and E4 in the upper staff, then B3 and G3 in the lower. The other goes up from the left hand in mirror order. Both bars have to pass, since either direction can fail on its own. There should be ten staff lines, which gives me the space. I sort the four filled heads by x. I take the curve to be the short strokes that are neither level nor upright, lying between the first head and a little past the last.

At the centre of each inner head, every curve stroke whose x range covers that point must be at least half a space away from it vertically. All those strokes must lie on the same side, and at least one stroke must be found there at all. Otherwise a curve that skips the region entirely would pass without being checked.

The slur test only relies on helpers such as LignesEnregistrees and Noires. The file also needs the header for std::array.